Tests can make allocations fail, but they cannot tell whether work leaks memory. Tests need a way to read how many heap blocks are still outstanding, so that running the same work twice shows whether the count keeps growing, which would mean a leak.

Today the replacement operator new only counts down `allowedAllocations`, throwing `bad_alloc` when the budget hits zero, and then mallocs. Both forms of operator delete just free. Nothing records how many blocks are alive. I add one more atomic, `liveAllocations`. It goes up only after malloc succeeds, so the throwing paths never count, and it goes down in delete only for non-null pointers, since deleting null is legal and must not skew the count. I make the sized delete forward to the unsized one so both paths keep the counter right. I count blocks, not bytes: the unsized delete never sees a size, and a block count is enough to spot growth.

The count is process-wide and includes test framework allocations, so the header comment should say to compare rounds of the same work, not absolute values. Array and aligned forms of new still need a look to confirm they route through these functions. A test should pin that a repeated call leaves the count unchanged.